The form creator needs four fixes. Deleting a form removes it with its fields and stored responses without asking; it should first ask, and say how many stored responses will go. Page property edits are not saved as they are typed, and a new form starts with no table tag, so its rows are not in a table. The duplicate field name warning pops up on every keystroke in the name box; it should appear once, when the field is added.

Today Command21_Click deletes the current form straight away. It takes the name out of Combo4 and Combo5, calls deleteFormRecords when hasCurrentForm() holds, and refreshes Data2, with no question. I'll put the work in a deleteCurrentForm that returns whether it deleted anything, so a test can answer No and check the result. It asks only when there is a current form. The question counts stored responses under exactly Text10's name, trimmed, matching what the deletion takes, and words the message for none, one or many. Command21_Click just calls it. For page properties, I'll add pagePropertiesEdited, which calls Data2.UpdateRecord when there is a current form. The view calls it on every line-edit and table-style edit, and chooseFile and Command_C_Click call it after they set a box. newFormStored gives an empty Text2 the default table tag and stores it.

The duplicate-name check in Combo3_Change runs on each textEdited in the editable combo, which nags while the user is still typing. I'll remove that handler and its signal hookup and warn from the Add path instead. The message text becomes a named constant so tests can compare against it. The field is still added, because radio buttons in one group share a name. Tests should check that the warning shows once and three Fields rows exist, that answering No keeps both forms and gives the one-response wording, that the new form has the table tag, and that email and tabStyle are stored in Forms.